Loading definitions only works when every file in the mode folder has exactly the expected letter case. On a case-sensitive file system, a folder containing something like 個別データ.INI, 敵パラメータ.SNA, or a data set file with a differently cased name behaves as if those files were missing, and the load reports problems or comes out incomplete. Every step of the load, and every lookup of a data set's files, should find a definition file however its name is cased, and all steps should agree on which file they use.

Right now each load step takes only the document and the problem log, plus a default notation for ReadDataSetSettings: ScanModeFolder, ReadSectionFiles, ReadIdFiles, LimitTableSizes, ReadDataSetSettings, ReadIndividualDefinitions and ReadBattleCaptions. Each one works from ModeFolder on its own. DataSetFile is documented as plain ModeFolder/name + extension. Fixed names such as kIndividualIni and kBattleSna are presumably joined to the folder in the same way. A string join like that only finds a file whose case matches exactly, so a folder that works on a case-insensitive system breaks on a case-sensitive one.

The project already has FindFileIgnoringCase. I could call it for each file, but that would probably list the mode folder again for every file in every step. Worse, the steps could disagree if the folder changes partway through the load. So I want the folder listed once, after ModeFolder is set, and that listing passed to every step as a const FolderListing& taken from core/files/ProgramFolder.h. Every definition file is then looked up in the same snapshot. DataSetFile gets an overload that takes the listing and the DataSet, for use inside the load. The existing document-based DataSetFile stays for callers outside the load, but its lookup should behave as FindFileIgnoringCase does, so both forms resolve the same name.

Edge cases: a file that really is absent must still be reported as missing, exactly as before. If two names in the folder differ only by case, I need to check which one FindFileIgnoringCase picks. The listing-based lookup must pick the same one, or the two DataSetFile overloads will return different paths. LimitTableSizes takes the listing too. Its refusal rule for kMaxTableCells is unchanged, and if it opens no files the extra parameter is unused.

Other work: update the implementations of every step. Both LoadDefinitions overloads need to build the listing and thread it through. Every caller of the steps or of DataSetFile needs a look, and tests that call the steps directly need the new argument. A test should load a mode folder whose definition and data set files use different cases from the expected ones, such as uppercase extensions. It should check that the result is the same as with exact names, and that a missing file is still reported. A second test should check that both DataSetFile overloads return the same path for a file whose case differs.